The file layer's CreateFileW depends directly on the devices library to decide whether a name is a device and to open it. This couples the file layer to device code. Device names like "COM1:" should still open the right device, but the file layer should own the naming rules and no longer depend on the devices library.

Right now this file declares IsDeviceName, which accepts exactly five characters: three ASCII letters, a digit, then a colon. It also declares OpenDevice, which matches names without regard to case and returns ERROR_DEVICE_NOT_AVAILABLE when nothing matches. CreateFileW calls both through devices/routing.h, so the file layer depends on devices. I'll move the name check and the OpenDevice entry point into files/device_names.h. The devices side then installs its OpenDevice from a static Registrar at startup, through files::InstallDeviceNamespace, and OpenDevice goes into the anonymous namespace. I'm not using a plain call from main or from the file layer, because that would just bring the dependency back. The catch with static registration is that nothing references this object file, so the linker may drop it and the registrar never runs. That is why I export an extern "C" ce_devices_anchor and name it in the library's link options.

Elsewhere, routing.h goes away, and the files side has to give IsDeviceName the same five-character rule and decide what OpenDevice does when nothing is installed. That needs a look. A test should open a device name in mixed case through CreateFileW and confirm it routes to the device. It should also check that an unknown device name still fails with ERROR_DEVICE_NOT_AVAILABLE, and that ordinary paths still go to OpenHostFile.